When the bank search window opens for the first time, its grid columns show the raw field names (BANKCODE, LNAME) and not their Chinese titles. The same happens when the directory is loaded again after a search that found nothing. Users should see the Chinese headings (银行机构号, 银行名称) from the first showing onward, as they do after a successful search.

Today TfmBank::FormShow turns filtering off, moves to the first row and calls ShowCount, but it never sets the column titles. The grid therefore falls back to the dataset's field names, and the Chinese titles probably appear only once some later path applies them. The tests even record this as expected: the first showing asserts "BANKCODE" and "LNAME", and the reload after a search without matches asserts "BANKCODE". The fix is to call the existing SetHeadings in FormShow, right after ShowCount, so every showing starts with the Chinese headings. I'd rather reuse the routine that already names the columns than hard-code titles in the show path or teach the grid to translate field names. I still need to check that SetHeadings doesn't depend on state that is only set up after a search.

The tests change with the behaviour. The first-showing test should expect "银行机构号" in column 0 and "银行名称" in column 1. The reopening test, which shows the directory again after a search that matched nothing, should expect "银行机构号" in column 0. That second case covers the reload path as well as a fresh open. The row count, the current record and "记录笔数：131021" are already asserted in the first-showing test and should stay as they are.